The top-seller lookup for a date span is slow. The database drives the query from the user table and reads every receipt of each user, even though only receipts inside the span matter. This cost grows with a shop's total receipt history, not with the span asked for. The result must stay the same: the username with the highest net sales in the span.

Right now `top_seller` joins `user` to `receipt`, filters on `r.created_at` within the span and `RECEIPT_COUNTS`, then groups by `u.id, u.username` and orders by the checked net sum. There are few users, so the planner probably picks `user` as the driving table. It then walks each user's receipts through the `user_id` link and tests the date on every row, so the span bound does not narrow what gets read.

I'll move the aggregation into a derived table over `receipt` alone. It filters on the span and `RECEIPT_COUNTS` and groups by `r.user_id` with the same `checked_sum` expression. I'll then attach usernames with `STRAIGHT_JOIN` so the derived table is read first and `user` is looked up by primary key. Index hints on the original join would tie the code to index names, and the straight join only fixes the join order. The comment records the reason. Ties at the top are probably still ordered arbitrarily, as before. A receipt whose `user_id` has no matching user stays excluded, because the join is still inner. A test should check that the top seller and the sales total match the old query. It should include receipts outside both span edges and receipts that fail `RECEIPT_COUNTS`, and an empty span should still give nullopt.